The main window decides by itself which objects each page in its web view may reach. It creates the `Orb` engine and the reduced `Orb` for the publishing server's pages. It checks each page's trust level whenever the frame's script objects are cleared, and it tears those objects down in a set order. This placement choice is tangled into window code that is otherwise about layout and navigation, and it cannot be looked at or tested on its own. Move it into a separate owner. The window still reaches the engine through `orb()`, and every page gets exactly what it gets today.

Right now MainWindow holds two raw pointers, m_orb and m_serverPageObject. createOrb builds both, passing the Orb to the ServerPageObject. connectSignals hooks two slots to the main frame's javaScriptWindowObjectCleared. addOrbToJs switches on PageTrust::of(frame->url()): program pages get the full Orb, server pages get the server object, and foreign pages get nothing. addQTToJS adds m_services.pageObject as `QT` only when PageTrust::isProgramFrame holds. The destructor deletes the server object first, then the Orb, before the page caller and the form. Its comment says the pages reach the window through these objects.

The problem is that the rule for which page sees what is spread across the constructor path, two slots, a switch and the destructor. All of it sits in a class that has no other reason to know about trust levels. I want one object that is built from the same Orb parts and the main frame. It should own the engine and the server-facing object, hook the frame's clear signal itself, and apply the same three-way choice plus the `QT` rule. The window then keeps a single pointer, m_pageObjects, and deletes it at the same point in the destructor where the two objects go today.

Another option is to keep m_orb in the window and move only the injection out. But then ownership of the Orb and the object that exposes it to pages would live in different places. The destructor's ordering comment would have to cover two owners again. Putting ownership and exposure together keeps that rule local. I keep orb() as the window's single way in, and it now returns m_pageObjects->orb(). Every direct m_orb use becomes orb(): the task list follow and countChanged connection, the user-info URL, forgetUserId, taskCount, the feedback dialog, the comment menu actions and the uploadOfflineComment connection. webview_progress only ever stored m_loadProgress, and as far as I can tell nothing reads it, so the slot, its connection and the member go too.

There are edge cases. orb() now dereferences m_pageObjects. Before, it returned a plain pointer that could be null, so any call before createOrb used to get null and would now crash. I need to check that createOrb runs before createTaskList and anything else that calls orb(). The destructor calls orb()->waitForLaunches() first, which is fine as long as construction completed. The disconnects of the web view and main frame from this still matter. The new owner connects the frame to itself, not to the window, so its own connection ends when it is deleted. That deletion still comes before the page caller and form are deleted. I also have to confirm the `QT` object actually reaches the new owner. Here parts carries the scripts and page caller, and I need to look at whether the page object is already in parts or must be added.

Outside this file, the header swaps the ServerPageObject forward declaration for the new type. It drops the three slots and m_loadProgress, and replaces the two pointers with one commented member. The include changes to the new header. The new class itself has to carry the switch and the program-frame check exactly as they read now.

A test should check three things. After the window object is cleared, a program-page URL gets the full Orb and `QT`, a server-page URL gets the server object and no `QT`, and a foreign URL gets neither. It should also show that the choice is made again on each clear, so navigating from a program page to a foreign one leaves nothing behind. Finally, destroying the holder while the frame still exists must not leave a connection that fires into freed objects.